The updater should be sturdier when it downloads an update. Today it creates the update folder and empties it without checking what already sits at that path. If a link stands there, it could lead the emptying into some other folder. If a plain file has that name, the folder cannot be created. The signature download also accepts a reply of any length, though a real signature is tiny. Both cases should be handled cleanly. Messages about update files that cannot be written should use the same wording wherever the updater writes files.

Right now DownloadAndApplyUpdate takes UpdateFolder() and calls CreateDirectoryPath on it. Nothing looks at what is already at that name. The folder is emptied afterwards, so a link there would send that work into whatever the link points at, and a file of that name would block the folder from being made. Before creating it, I call platform::RemoveFile on the path with its trailing separator dropped. That removes a link itself without entering its target, and it removes a plain file too. A real folder should survive this. I still need to check that RemoveFile fails harmlessly on a directory and does not recurse. I prefer this to checking the entry's type first and then deciding, because a single removal keeps the code short and the comment can state the rule.

The signature fetch passes no size cap to HttpGetBinary here. A signature is 64 bytes, or base64 text of them with whitespace around it. I want a small limit in the text store, 4096 bytes, and I pass it as the new last argument so that a longer answer counts as a failed fetch. I should confirm that HttpGetBinary already takes a limit in that position, as it probably does for archives through kMaxArchiveBytes.

FailToWrite currently builds its message inline with FileWriteErrorText. The pending-update install now reports staging failures in the same shape: a headline, the path, the cause, and "update by hand". So I move that formatting into a shared UpdateFileFailureText in update/update_failure_text.h, and this file then no longer needs the exchange header. Tests should check three things. The write-failure message keeps its current text. A file or a link at the update folder's name is cleared, while the folder the link led to is left untouched. An oversized signature reply leads to failure.